MsgPrintf should handle negative values passed through `*` width and precision the way C printf does. A negative `*` width means left-justify with the absolute value as the width. A negative `*` precision means no precision at all, so `%.*s` prints the whole string. Today this case isn't covered and may misformat output.

The MsgPrintf test table already covers `%*d` with a positive width of 4 and a zero-padded `%05d`. It says nothing about what happens when a `*` argument is negative. C printf gives that case a fixed meaning. A negative width turns into a left-justify flag with width equal to the absolute value, so `%-*d` with -3 and 7 gives "7  ". A negative precision is treated as if no precision were given, so `%.*s` with -1 on "whole" prints all of it. I still need to read the width and precision parsing in the formatter to see whether it passes the signed value straight into padding or truncation, which would likely produce nothing or an empty string. Wherever a `*` value is read, I will normalize it there instead of special-casing each conversion.

The new case combines an explicit `-` flag with a negative `*` width, which checks that the two don't cancel out. It also puts a negative precision on `%s`, followed by a literal `|`, so that over-truncation or stray padding would show up in the output.